When a Torva command is given an input that exists but is not a regular file, the error says the file does not exist. That happens for a named pipe or a folder passed as the data file, background image, ratio file or grid file. The user then looks for a missing file that is plainly there. The error should name the input and its path and say it is not a regular file. Truly missing inputs should keep their present "does not exist" messages.

Right now report_torva_error takes only the library's result code. A nonzero code goes to the handler with the fixed text from torva_error_text. Codes 2, 4, 11 and 16 are the ones for a missing input: data, image, ratio and grid. The library probably reports a pipe or a directory under those same codes, so the message points the user the wrong way. The code alone cannot tell the two cases apart. So the reporter needs the file names the call read, and I will pass them in a small TorvaInputs struct with one string per kind of input. It defaults to empty, so callers that read no files are unchanged.

For those four codes I stat the matching name. If it exists and S_ISREG is false, I report "<subject> <name>: it is not a regular file". If the name is empty, stat fails, or the path is a regular file, the usual text is used. A table of code, member pointer and subject keeps the four cases in one place. The callers of report_torva_error still need a look, so each can pass its own inputs.

A test should make a FIFO and a folder and check each of the four messages with its path and routine name. It should also check that a truly absent ratio file still gives "Ratio file does not exist", and that no output files are written.